When a data file is read, the program quietly moves the output folder to that file's folder. It does not tell the user that the result file, the log and the exports will now go there. The status bar should say so after a successful read and show the folder's path. If a running confidence-interval computation was stopped by the read, the message saying so should stay visible too.

Today `readData` calls `stopBootstrapFor("Read")`. If a bootstrap is running, that call cancels it, finishes it and shows "Confidence intervals stopped: Read started". After a successful read, `setOutputDir` points the outputs at the data file's folder, but nothing in the status bar reports the move. A new status message written plainly would overwrite the bootstrap notice. So I change `stopBootstrapFor` to return whether it stopped anything, and I update the header declaration and its comment to match. In `readData`, if it did stop a bootstrap, I capture the current `statusText()` and follow it with "; " before the new message. That keeps both facts on one line instead of losing one.

I show the message only when `outputDir_` actually equals the file's absolute folder after `setOutputDir`. That way, if setting the folder is refused or altered, it does not claim something false. The path goes through `QDir::toNativeSeparators`. Tests should pin the exact text "The result file, the log and the exports go to " plus the native folder path after an ordinary read. The existing cancel test should change to expect a prefix of "Confidence intervals stopped: Read started; " rather than an exact match.